"route" and "check" ignore the storm a project keeps to route, such as a chosen duration or half-depth wetted area. Each call starts from defaults, so the user has to restate every choice. The command should start from what the project keeps and change only the options given. Separately, a --step below 1 s should be refused up front, because the week routed would take millions of steps.

Today takeRoutingOption writes straight into a RoutingRequest, and routeOnShow builds its case from request.routing alone. Every field therefore carries a default, and nothing can tell "not given" apart from "given as the default". So the project's kept choice can never show through. I want a set of optionals for event, minutes, profile, area and step, with a method `over` that lays the given ones over a kept RoutingRequest. The options' apply fills that kept request from the record, and the merged request then goes to routing. I prefer this to pre-seeding a RoutingRequest from the record before parsing, because parsing happens before the project is read. The header for the check request also swaps its optional RoutingRequest for a bool plus these options.

For --step I parse into a local first. Anything strictly between 0 and 1 is refused with status 2, the usage error. Exactly 0 still means a chosen step, and over 60 is left for the engine to refuse when it routes. Tests should pin four things. A 0.5 step is refused with that message. A project keeping a 120 min, half-depth storm routes as kept. A given --duration 240 changes only the duration, and "check" takes the routed time when the project says so, without --route.